The preamp and filter code is split across two namespace worlds. Classes such as CleanPreamp, and its SIMD pair kernels, sit in the global namespace. The helpers they use sit in kel_dsp. The result is that every call site is littered with kel_dsp:: prefixes, and our public DSP types can collide with names from hosts or other libraries.

I want all of the DSP code, including CleanPreamp and its kernels, to live in one project namespace, kel::dsp. Users should then refer to types as kel::dsp::CleanPreamp and the like. The audio output must stay exactly the same.

Right now the clean preamp's source file defines CleanPreamp's methods and the SSE2 kernel runPairSse2 at global scope. Everything it borrows is spelled with a kel_dsp:: prefix. That covers the filter designs (highPassDesign, highShelfDesign), the sample-rate ceiling kMaximumSampleRate, heldCubic, the waveshaper tables under kel_dsp::clean, StereoBlock, and the pair lane helpers pulled in with a using-directive. Its file-local constants, such as kShelfFrequency and the corner frequencies, live in an unnamed namespace at global scope. So the class and the library it depends on are in different namespaces, and the qualification noise exists only to bridge them.

The fix is to move the preamp into the same namespace as its helpers, under the new name kel::dsp. I wrap the whole translation unit, after the includes, in namespace kel::dsp and drop the kel_dsp:: prefixes. Unqualified names like highPassDesign, heldCubic, clean::kFirstStage and StereoBlock then resolve by ordinary lookup from inside the enclosing namespace. The using-directive in the second unnamed namespace becomes simply using namespace pair, which now means kel::dsp::pair.

There is another option the code itself hints at: keep the class global and add using-declarations at the top of the file. The crunch preamp currently does this with flushTiny and kSilenceInput. I reject it. It leaves CleanPreamp global, which is the actual complaint, and the list of using-declarations has to grow with every helper. A namespace alias from kel_dsp to kel::dsp would also keep old spellings compiling, but it hides the migration rather than finishing it. So I apply the same wrapping to the crunch preamp, both AVX2 kernels and the section design code, so that none of them keep a foot in the old namespace.

Some things need care. Both unnamed namespaces end up nested inside kel::dsp. Their constants stay internal to the file, and their names are still found unqualified, so setSampleRate's check against kMinimumSampleRate reads the same. The helper stepHighPass in the second unnamed namespace still takes SectionLanes and F2 from pair.

runPairSse2 is now defined as kel::dsp::runPairSse2, so the declaration in clean_preamp.h must move into kel::dsp as well. Otherwise the definition becomes a new overload and callers fail to link. The same holds for the runPairAvx2 definition in the AVX2 file. The header for design_math and preamp_waveshapers presumably has to rename kel_dsp to kel::dsp, and that still needs a look. So does any dispatcher or plugin code that names CleanPreamp without qualification.

The macros KEL_REALIGN_STACK and KEL_AVX2_FUNCTION, and the assert on the high-pass coefficients, are unaffected by where the function sits. The kernel bodies themselves change only in losing their kel_dsp:: prefixes.

For tests, the main thing to pin down is that nothing audible moves. Running a fixed input through CleanPreamp should give bit-identical output on the scalar path, the SSE2 pair kernel and the AVX2 pair kernel, in both adding and replacing modes. That output should be compared against reference data the existing tests already trust. A compile-level check that kel::dsp::CleanPreamp and kel::dsp::runPairSse2 name the real entities would catch a header left behind. Building with both kernels enabled would show any declaration and definition that now sit in different namespaces, because that surfaces as a link error.